The options dialog owns and builds the Outlook settings page directly. The generic options form therefore depends on the Outlook add-in and cannot be built or shown without it. I want the Outlook section supplied by the application layer that opens the dialog, so the dialog only provides a slot where such a section can live. The Outlook page must still behave as it does today. It shows the stored profile and contacts folder, it appears when its page entry is clicked and hides when another page is picked, and its buttons keep working.

Right now frmOptionen exposes an outlook() accessor that returns a reference to an Outlook section it creates itself. The tests reach into it with findChild to read txtOutlookProfile and txtOutlookContacts, and to find its push buttons. This ties the options form to the Outlook UI code. I want to invert that. The dialog should offer a generic place for one hosted section, and the application layer should attach the Outlook section before the dialog loads.

I could keep outlook() and just make its construction lazy or optional, but the form would still know the concrete OutlookSection type. I'd rather the dialog return a plain widget pointer through hostedSection() and stop knowing what the section is. The application side gets a free function, hostOutlookSection(frmOptionen&), in an app-level options dialog header. It builds the Outlook section and installs it. Because the accessor becomes a pointer, callers have to deal with null. A dialog opened without anything hosted has no section, and whatever handles the Outlook page entry needs a look so it does nothing or hides cleanly in that case.

Ordering matters. The section has to be hosted before load(), or it never receives the stored profile and contacts values. So the test fixture's open() calls hostOutlookSection(*dialog) right after creating the dialog and before load() and show(). Every production site that opens frmOptionen probably needs the same call, or the Outlook page would come up empty. Those sites still need checking. The hosted widget also has to join the page switching. Clicking the Outlook entry must make it visible, and clicking Proxy must hide it, the same as the built-in pages.

The tests should keep pinning the behaviour that users see. The stored values "Privat" and "Kontakte" must show up in the hosted section's line edits after load. The section must be visible after the Outlook entry's Click and hidden after the Proxy entry's Click, while lblProxyHinweis is visible. The section's buttons must still be reachable by object name and still work. Only the way the tests reach the section changes, from outlook() to hostedSection(). The assertions themselves stay the same.